If the user moves or resizes the window and the program quits in that same wake-up, for example through "Выход", a session end or Ctrl+C, the new position and size are lost. The app never hears of that final move, so it cannot keep the geometry for the next start. Every move the window system reports should reach the app, even one made just before quitting.

Today the surface's frame() handles a settled move or resize. It clears events.moved, checks that the window is drawable and not maximized, and calls app.window_moved with geometry() and Clock::now(). In the main loop, frame() probably runs after the quit checks and process_messages. When the program quits in the same wake, that part of the loop is probably never reached, so the move is dropped. It could also be skipped whenever no frame is produced.

I will move that block out of frame() into its own virtual, report_move(GuiApp&), on the surface interface. run_window will call it right after the wait and before quit_signals.take() and resident.process_messages, guarded by surface != nullptr. I could instead flush the move in the quit path, but there are several quit paths, and a single call after every wait covers all of them. The drawable and maximized checks stay as they are, so minimized and maximized states are still ignored. Any other implementer of the interface needs the new method as well; that still needs a look. The interface comment for frame() should drop the move part. A test should check that a move followed by a quit in the same wake still reaches window_moved.